When a calendar is read only to be written back as text, each component's FinishParse still loads the end's correction, which converts the start and end through their time zones, and the recurrence set. The written form keeps neither. Reading for write-back should do no time-zone arithmetic, because that work is wasted and can be costly with heavy zones.

Today, at a component's end line, CICalendar::Parse calls FinishParse first and only afterwards works out whether the component is kept as written text (mKeepComponentsAsText, and not the timezone database). FinishParse therefore cannot know that KeepAsWrittenText follows at once and drops the members it fills. As a result, every parse in keep mode pays for zone conversions and recurrence sets.

My fix is to compute keep before FinishParse and, when it holds, mark the component first so FinishParse can skip loading those members. I'm choosing a flag set beforehand over a separate finishing path because filing still needs what FinishParse provides, such as the key and SEQUENCE. The existing comment already argues that those survive keeping. VTimezone components are excluded from keeping, so they still parse fully. FinishParse itself has to honour the mark, and that still needs a look. A test should parse a calendar with zoned events in keep mode and check that the zone lookup count (GetLookupCount) stays unchanged, while the written text round-trips.